The VAT filing calculator quietly accepts records whose amounts a filing cannot hold. An issued invoice total of 1.21 × 10^15 Kč, an infinite item, a NaN, or a received invoice base of 10^15 Kč is counted as nothing or carried through, and no one is told. The user could then submit a return or control statement that leaves out real figures. Such a record should stop the calculation with the title "Podání nelze vytvořit". The message should list every offending record by name and fill in no figures. Amounts up to 999 999 999 999,99 Kč should still be filed as before.

Today VatFilingCalculator::calculate checks the period's records only for problems such as an unsupported VAT rate. It does not check whether the stored amounts are finite or within the bound that the filings can carry. The amount fields on an issued document's Faktura (celkovaCastka, dphCastka, bezDphCastka), on its items (celkemBezDph, celkemSDph) and on a PrijataFaktura all go into the totals unchecked. A value past the bound or not finite is presumably lost or turned into zero somewhere further down. The result is a filing that looks successful but is wrong.

I will check every amount against one shared predicate, redadoro::isHoldableAmount, from an AmountBound header. That way the calculator, the invoice editor and the report export all use the same bound. The calculator keeps no limit of its own. The bound is the 999 999 999 999,99 Kč figure that the filing tests use, and that value itself must pass. Each check covers every amount of a record: the invoice totals plus every item. One bad item spoils the whole invoice.

An offending record is named the same way the unmatched-rate note names records. Issued invoices appear as "faktura <number>", received ones with the supplier in parentheses, and deductions by date. To share this, I am pulling the name building into VatFilingCalculator::receivedName and deductionName with a common withNote helper. The bullet list with its "and N more" cap becomes namedList, so both the rate note and the new error can use it. The error lists all offenders, issued ones before received ones, after a colon and a newline. No figures are produced: a4 and b2 stay empty.

The test should set one amount at a time and check that it stops the filing. The cases are a total of 1.21e15, plus and minus infinity, NaN in an item, and a received base of 1e15. Another case spoils both an issued and a received record and expects both names in that order. The largest allowed amount must still file. The error must carry the right title, the message must end with the named list, and the figures must be empty. The export layer and the invoice editor should get matching tests, so that the export stops on such a stored record and the editor never stores such amounts in the first place.